The board simulator can only stand in for a single KX-LT board, and it writes each reply as fast as the pseudo-terminal takes it. Real installations put several boards on one shared line, answer at 9600 baud, and see stray bytes. That means the host's handling of several addresses, answer collisions, realistic timing and line noise cannot be exercised today. I want one simulator run to host several boards at chosen addresses. It should optionally send at a real line's byte rate and inject random noise bursts that can be repeated from a seed. The trace should show enough timing to match these events up.

Today the options parser fills a single `BoardConfig`, and `--address` writes one integer from 0 to 255 into `board.address`. Chunking lives directly on `Options` as `chunkSize` and `chunkGap`. The only check across options is that `--chunk-gap-ms` needs `--chunk`. The help text describes one board, and the trace line for an ignored frame names a single address. There is no notion of several boards, of line speed, or of noise, so the parser has nothing to carry those settings.

For several boards, the natural form is to let `--address` take a comma-separated list, one board per entry. The option table maps each flag to one assign callback over one value, so a list inside one value fits that model. Allowing `--address` to repeat and accumulate would clash with how every other flag simply overwrites. Serial, version and step stay shared. That means the address comes off `BoardConfig` and becomes a `std::vector<std::uint8_t> addresses` on `Options`, defaulting to `{1}`, and `Board` gets its address as a constructor argument. I parse the list into a local vector and assign it to the target only when every piece passes `assignInteger` with the 0..255 bound, so a bad list leaves the default untouched. The loop runs while `start <= text.size()` and clamps `find` to the end of the text. As a result, an empty value, a trailing comma or a doubled comma each produce an empty piece, which `assignInteger` probably rejects. I should confirm that, because those inputs must give a usage error. Duplicate addresses are not rejected. Two boards at the same address would simply collide.

Chunking and the new byte rate both govern how bytes leave, for replies and for noise alike. So I group `chunkSize`, `chunkGap` and the new `baud` into a `Pacing` value from the line pacer header, rather than adding yet another loose field. `--baud` takes at least 1. The help text explains it as each byte leaving once its 10 bits would have crossed the wire. `--noise-every` takes a mean interval in milliseconds, at least 1, and 0 in the struct means off. `--seed` fills an optional 64-bit seed, bounded by `unsigned long`'s maximum. A seed without noise does nothing, so I reject it with "--seed needs --noise-every", alongside the existing chunk-gap rule. `--chunk` now reads "send in pieces" because it applies to everything sent, not only replies.

The help text has to describe the new model. Set address carries no old address, so every board takes it. A query is answered by the board at its address, and the identity query by every board. Simultaneous replies become one 27-byte reply formed as the byte-wise AND of theirs, so the check byte normally fails. It also needs a Trace section listing each line form. That covers the plural "boards are addr" note, the quiet field on tx and noise lines, the collision note, and the seed line printed first when noise is on. This matches the event log and trace formatter changes.

Elsewhere, the main loop probably has to build one `Board` per address and route frames through the shared line. It also has to pass the address span to `EventLog::received` and give `sent` a `LineAnswer` and a quiet duration. Those call sites still need a look.

Tests on the parser should pin down several cases. "1,2,7" must give three addresses in order and a lone value one. "", "1,", "1,,2" and "256" must all fail with the bad-value message. `--baud 0` and `--noise-every 0` must be refused. `--seed` alone must give its specific error, while `--seed` with `--noise-every` parses. `--chunk` and `--chunk-gap-ms` must land in `pacing`, and the chunk-gap rule must still hold.